Everything lives in one catch-all `platform` namespace today: the printing interface, SQL cursors, memory streams and host-control registration. That makes it hard to see which subsystem a seam belongs to, or what a program depends on. Printing should get its own namespace, with the other areas split out too. This file's virtual-printer print system should follow along without any change in behaviour.

This file defines `FileOutputPrintSystem`, a queue-less print system. Its `queues()` returns an empty list. `capabilities()` returns a result whose error reads "files are prepared on the virtual printer", and `status()` returns nothing. `submit()` returns a zero job with a message saying nothing is printed. `MakeFileOutputPrintSystem` hands it out, and `UseVirtualPrinterForFiles` installs it through `setPrintSystem`. Every type and function it touches sits under `platform`. The printing pieces are moving to `print` (`PrintSystem`, `QueueList`, `CapabilitiesResult`, `QueueStatus`, `JobResult`, `JobOptions`, `setPrintSystem`), so this file has to be requalified or it won't compile. A namespace alias or a using-declaration would hide where things come from, and hiding that is what the split is meant to stop, so I requalify everything explicitly.

Behaviour stays exactly the same, messages included. The declaration in the header changes its return type to match. The callers also change: the definition of `print::makeSystemPrintSystem` in the lightweight program, and the tests and benchmark that use `FixedPrintSystem`. The SQL seam moves to `data`, streams to `streams`, and host controls to `hostui`. The existing tests that swap print systems in and out with `setPrintSystem` install `FixedPrintSystem`, not this file's print system. Building them is the main check.